CorvalinPDB's public surface carries a long list of one-at-a-time record 0 setters: search options, quick-search field, sort keys, field widths, lengths, types and definitions, popup sorting, filter rows, record headers. Each one sets a value and marks the database modified, all directly on the class. This makes the class large and mixes layout editing with the record store. The layout settings should be reached through one dedicated layout part of the database. Callers in benchmarks and tests must keep working with the same behaviour.

Today CorvalinPDB defines setters such as SetSearchField, SetQuickSearchField, SortByOneField, SetFieldWidth, SetFieldLength and SetPopupSorted inline. Each writes into info and sets modified = 1. The remembered list position and found column are the exception: they change info without marking the database modified. I plan to move this group into a separate layout part, declared in database_layout.h and reached through db.Layout(). This follows the precedent of db.Popups(). I prefer that to keeping thin forwarding methods on CorvalinPDB, because forwarders would leave the class as large as before. Every caller changes from db.SetX(...) to db.Layout().SetX(...). That covers this writer, DefineMixedLayout, the list and export benchmarks, and the alarm and beam tests. GetInfo() and EditLayout stay where they are.

The key risk is behaviour drift. Each moved setter must still write the same field of info and still mark the database modified. RememberPosition and RememberFoundColumn must still leave it unmodified. Tests should check that after a call such as Layout().SetFieldLength, GetInfo() shows the new length and IsModified is set. They should also check that a fixture built through the layout saves and reads back the same field types, lengths and names as before.